The remote pane's site tree does not reflect edits to site profiles. When I add, rename or delete sites in the Connect or View Servers dialog, or create a site with the account wizard, the tree keeps showing the old set of sites until something else rebuilds it. The tree should follow the profiles right after the dialog closes or the wizard finishes. For Connect, this should hold whether or not I actually connect. Otherwise the tree shows sites that no longer exist and misses new ones.

The site tree over tvRemote is now owned by the main form as siteTree_. It is built at startup in WMStartup and is kept current for folder events. The action handlers for the server dialogs and the wizard still ignore it. actFtpConnectExecute only checks whether ShowModal returned 1 and then applies the selected profile and connects. actViewServersExecute shows the dialog and returns. actHelpAccWizardExecute discards the wizard's result. So any profile edits made in these places never reach the tree.

For the two dialogs, I want to sync from the dialog's own tvServers tree when dialog.Changed is set. I don't want to rebuild from scratch, so that nodes already expanded for a connected site are not thrown away. In the Connect handler I have to capture the ShowModal result first and sync before acting on it. A user who edits and then cancels should still see the edits, and the sync should not depend on the connect branch. Syncing before ConnectToSite probably also means the site node already exists when the engine selects it. Whether SyncSiteTree handles profiles that were deleted or reordered still needs a look. The wizard has no dialog tree to sync from, so when it returns 1 I call BuildSiteTree instead.

A test should open the View Servers or Connect dialog, add or rename a profile, and close the dialog, including with cancel for Connect. It should then assert that FindSiteNode finds the new name. A second test should check that an unchanged dialog leaves the tree's nodes intact.